The image decoder tests for DDS, BMP and TGA each carry their own copy of the same two small helpers. One turns a name into a path in the work folder. The other quotes that path for the shell. The BMP and TGA suites also each repeat the same two ImageMagick commands that build their plasma source pictures. Maintainers want these shared, so each lives in one place. That way a fix to quoting or to the source images reaches every suite, and new format tests don't copy the code again.

In the DDS fixture there are three static members, two of them path helpers. `path` joins a name onto `workFolder()`, and `quoted` wraps `path(name).string()` in single quotes for the command line passed to `magick`. The BMP and TGA fixtures define the same pair, word for word. Their `SetUpTestSuite` also runs the same pair of commands: one builds a 37x23 plasma as "source.png", the other adds a left-to-right alpha as "alpha.png". None of this is wrong, but the copies can drift apart. A name as generic as `path` inside a fixture also reads poorly next to `fs::path`.

I'll put free inline functions `workPath` and `quotedPath` in the shared test header next to `workFolder()`, since that header already has `magick`. I'll also add `makePlasmaSources()`, which chains the two commands with `&&`, so the second one is skipped if the first fails. Each suite keeps a single `ASSERT_TRUE` on it. I'm choosing free functions over a common base fixture because the suites already derive straight from `::testing::Test`. A base class would add inheritance just to share two one-liners. DDS doesn't use the plasma sources, so it only switches to the path helpers. Its `make` keeps the same shape: it runs `magick` and then reads the bytes back.

The quoting stays the same single-quote wrapping, so a work folder whose path contains a single quote would still break. That was true before too, and I'm not touching it here. The behaviour of the tests doesn't change, so they are their own check. Every DDS, BMP and TGA case should still build the same files under the same names and pass as it does now. Any other test file that defines its own `path` or `quoted` probably wants the same move, so it needs a look.